Every loaded unit costs more memory than it should, because its area code and name are each kept as a separate text reference. Large inputs have many units, so each unit should be smaller. Lookups, missing-word reports and the nearest-name suggestions must behave exactly as they do today.

Right now `closest` and `printMissing` read `unit.area` and `unit.name` as plain members. They fold them with `plegado`, compare them by `editDistance` against the folded word, and pass them to `search.holds`. I am changing how the store works. `Units::keep` will copy the area and the name end to end into blocks that never move, and a unit will hold one pointer plus two four-byte sizes. Probably that is smaller than two full views. With that layout the members are gone, so each reader has to call accessors that rebuild the views. In this file that only means switching every use to `area()` and `name()`. The search logic and the limits stay as they are.

I am not keeping two views that point into the shared block, because that would bring back the per-unit cost I want to remove. Because sizes are four bytes, `keep` throws `bad_alloc` when a part is longer than `UINT32_MAX`. When both parts are empty it returns an empty literal. A test should check that suggestions and missing-word output stay the same for misspelled words. It should also cover units whose area or name is empty, and `find` and `slotOf` should still match the same area/name pairs.